Creating a note from a link typed in another note currently takes two steps: `canvas.addNote` makes an unnamed card, and a separate `canvas.renameItem` call then names it after the link's text. `canvas.addNote` should accept an optional `name` argument, trimmed of surrounding whitespace, so the note is created already named in one edit. Calls without a name should behave as they do today.

Right now `AddCommand` passes `make` a const reference to `AddOptions`. The `canvas.addNote` lambda ignores `args` and forwards the options straight to `AddNoteCard`. Nothing lets the caller set a name at creation, so a link-driven note needs a second round trip through `canvas.renameItem`. `AddOptions` appears to carry a `name` field already, because the lambda can assign one. The simplest fix is to let the per-type lambda adjust the options itself. I'll change the `make` signature to take `AddOptions` by value, which gives each lambda its own copy to edit without touching anything shared. The addNote lambda then reads `args["name"]`, trims it with `JsTrim`, and sets `options.name`.

The `make` parameter type changes for every caller of `AddCommand`. Lambdas that declare `const AddOptions&` still bind to a by-value argument, but it's worth checking that each one compiles. The command's registration also needs `kNameArg` and an updated description. I'm assuming an absent `name` reads as an empty string, which probably yields an unnamed note as before; that still needs checking. A test should create a note with `" Ideas "`, expect the returned name to be `"Ideas"`, and confirm that the link-suggestion behaviour still finds it.